The recovery tests cannot yet check two situations. The first is two runs of one pair at the same time, either started together or with one started in the middle of the other. The second is a pair whose stored history is lost behind the engine: either the engine's links or the online connector's stored state is gone. We need tests showing that a second run is turned away cleanly as busy, with nothing read or written, or else has nothing left to do. We also need tests showing that a lost history does not lead to records being emptied or duplicated on either side.

The recovery test helpers can already run the sync tool, read its output and kill a run partway through. They cannot start a second run of the same pair at a chosen point of a first one, and they cannot damage the stored history in a controlled way. Both cases matter. Two runs may meet on one pair, and the second must find the pair's lock and stop. A lost `sync_links` table or lost connector storage must not make the reconciler treat every record as new or emptied. The blank guard is being widened alongside this to also hold adds of value-less records on the damaged side, and these helpers give the scenario tests a way to reach that case from outside.

For a deterministic meeting, the tool's `--run-at` option takes a point name and a shell command. I use it so the first run itself starts the second run at that point and waits for it. There is then no race: the second run always sees the first holding the pair at exactly "locked", "read", "import-A", "import-B" or "commit". I keep those names in one list so tests can loop over every point. The second run's output and exit status have to come back somehow. I redirect its output into `second.out` in the test folder and append "exit $?", then parse the last "exit " occurrence with `atoi`. The command is passed inside double quotes to the outer tool invocation, so I escape `"`, `$` and `\`, or the shell would expand `$?` too early. Paths stay in single quotes. If the output file is missing, `readFile` falls back to empty, and the status stays at its default, so a test still fails visibly.

A refused run should exit with status 1. It should print "result 4257 reads 0 writes 0/0", name the pair as "pair N (", and say "another run". One expectation covering all of that keeps each test short.

Starting two runs truly at once is a separate helper, because there the winner is up to the machine. It runs one run on a thread and one inline, each in its own process. The check then allows two outcomes. One run is refused as busy and the other succeeds. Or neither is refused, because the second came after the first's commit, and then at least one must have written nothing. More than one refusal is a failure.

For lost history I open `engine.db` with `platform::Db` directly, bypassing the engine. Emptying links deletes the pair's rows from `sync_links` and keeps the table and stamps. Emptying online history deletes storage sections starting with "Nimbo". It can instead drop the whole `storage` table. Dropping the table also loses the account, so the run would fail on login rather than exercise recovery. In that case I store UserName and Password again through `cvengine::Store`, enciphered and under the same scope and "UserInfo" section, assuming `pairOnlineContacts` used them with password "pw". That assumption still needs a look against that helper. The db handle goes out of scope before the Store opens, so the two don't hold the file at once.

Tests should pin down these cases. A second run at every point is refused with 4257 and the first run still completes. Two simultaneous runs never both write. After emptying the links or the online history, a run does not blank records and does not add empty records; the blank guard's note about held adds should appear where that applies.